The test helpers can only build an SNMPv1 response whose request-id is zero, and the SNMP version object's name exists only inside one test file. That leaves no way to test whether the network code rejects a response that is right in every respect except its request-id. This matters because a reply with another id is not an answer to our request and must not be taken as one. The tests need to forge responses with any request-id bytes, and the shared helpers need the version object's name so the new scripted agent can use it.

Right now `Response` builds the whole message in one place: the bindings are concatenated into a sequence, and the PDU starts with `Int(0)` as the request-id, followed by the error-status and an error-index of 1 when the status is nonzero. There is no hook for choosing the id, so every fabricated answer carries id 0. `kVersionName` (1.3.6.1.4.1.40917.886.300.369.8531.1.2.1.0) is defined locally in the loopback query test. That test's `Responder` is moving into a shared header that will build forged answers, so the name should sit next to `kSysNameName` and `kDeviceIdName`.

I'll add `ResponseWithIdBytes`, which takes the request-id as raw INTEGER content bytes and not as a number. That way a test can hand over encodings `Int` might not produce: a single 0xFF byte, a four-byte 0x7FFFFFFF, or 0x01 0x00, whose low byte matches our id of 0 while the whole value does not. This probably catches a parser that compares only the last byte. `Response` then calls it with the single byte 0x00. I expect that byte string to match what `Int(0)` gave, so existing callers should see identical datagrams, though I should confirm how `Int` encodes zero. Pulling the body into one function avoids keeping two copies of the envelope-building code.

In the other files, the loopback test drops its own copy of `kVersionName` and includes the new responder header. The header's forgery list uses the new helper for the mismatched ids. For tests, I want the queries to ignore every forgery (wrong id, wrong port, wrong address, wrong object) and still accept the correct reply. The existing tests that build responses through `Response` should pass unchanged, since their bytes are meant to stay the same.